Saved report PDFs come out on the wrong paper. The page in the file measures only the printer's printable area, not a real A4 or Letter sheet, so it does not match the paper the user picked and prints oddly elsewhere. Also, with no usable printer, the default paper follows only the US measurement system, so users in Canada, Mexico, the Philippines and other places where Letter is the custom get A4. Pages should measure the full sheet, the text should keep a comfortable margin clear of what the printer cannot reach, and the default paper should follow local custom.

Today `PageSetup` holds `printable`, the printer's `paintRect` in points, and `margins` measured inside that rectangle. `fromPrinter` sets each margin to `qMax(8.0, wanted - printerMargin)`, aiming for about 43/36/43/40 points from the paper edge. `ReportDocument` derives the text width and `bodyHeight` from `printable` minus those margins. The page geometry is relative to the printable area, not to the sheet. A saved file that takes its page size from this setup gets a page smaller than the paper. `standard()` decides Letter versus A4 only through `measurementSystem() == ImperialUSSystem`, and that misses many places that use Letter while being metric.

My fix is to make the sheet the frame of reference. I rename the field to `paper` and set it from `fullRect(QPageLayout::Point)`. Margins then count from the sheet's edges, as `qMax(wanted, printerMargin + 8)`. I looked at simply adding the printer margins back at save time. But then two coordinate systems would live side by side, and every consumer would have to remember which one it holds. The arithmetic comes out the same: the old distance from the edge was `printerMargin + max(8, wanted - printerMargin)`, which equals `max(wanted, printerMargin + 8)`. The text area on a real printer does not move, and for `standard()`, which uses zero printer margins, paper and printable area are the same, so its layout is unchanged too. The usability check still looks at the printable size being at least 144 points each way, so I keep that as a local value.

For the default paper I keep the measurement-system test and add a fixed list of territories that follow US paper sizes, checked against `QLocale().territory()`, using `std::find` from `<algorithm>`. A list is crude, but no Qt API reports paper custom directly, and the list is short and stable.

Every other use of `printable` has to move to `paper` plus margins. The places that probably need a look are the PDF writer that sets the page size and the printing path. A `QPrinter` painter usually starts at the printable rectangle, so drawing there may need an offset of the printer's own margins so the text lands where the margins say. The header's comments on `PageSetup` need rewording to match. The preview may also want to show which paper a report is laid out on.

Tests should read a saved PDF's page size and check that it is the full A4 or Letter sheet, for a printer layout with non-zero margins and for the default. They should check that the text width stays what it was for the same printer. They should also cover a layout whose printer margin exceeds the wanted margin, where the printer margin plus 8 points should win, and an invalid or tiny layout that falls back to `standard()`.